The EPS reader tests include one case that does not test an EPS reader. It tests how the image-file factory picks a reader for an OPI placeholder, depending on whether OPI is accepted. That mixes factory dispatch into a reader suite, so a failure there says little about the EPS readers themselves. I want the EPS reader tests to cover only the readers, with the "Data blocks" section and the rest left as they are, so failures point to the right component.

EpsReaderFactory.OpiPlaceholdersGoToTheOpiReadersOnlyWhenAccepted sits among the Proxy_EPS_Std tests. It writes two placeholder files and opens them through IMG_OpenImageFile with the OPI flag on and off. With OPI accepted, the %ALDImageFileName file goes to Proxy_EPS_OPI (format 0x211, linked name "Vol:Images:Photo.tif"). Without it, the same file goes to Proxy_EPS_Std (format 0x200, no linked name). The %ArchReplaceImage file with an (atend) box opens only when accepted, as Proxy_EPS_OPI_Other, and otherwise gives nullptr. None of this exercises a reader directly the way Inspect<Proxy_EPS_Std> does in the surrounding tests. It is a claim about the factory's ordering and flag handling.

In other test files I am moving case structs to designated initializers. This test has no case struct, so that cleanup does not fit it. I am taking it out of this suite instead of reshaping it. Before I do, I need to confirm that the factory behaviour it pins is still checked somewhere. That means the accept flag deciding between the OPI and plain readers, and a placeholder the plain reader cannot read coming back null. If that coverage isn't there, I should carry these assertions into the factory's own tests rather than drop them.

After removal I also need to check that TempDir, WriteFile and Eps are still used by the remaining tests, so no helper goes unused. The file should still build and pass with the data-block tests that follow. Running the remaining suite should show that nothing else depended on this case.